The DBCREATE, DBERASE and DBPURGE requests (idb_create, idb_erase and idb_purge) are declared only in the access layer's create/purge/erase header. That header also carries internal machinery, such as the erase batch size. The server's DBCREATE/DBERASE/DBPURGE handlers must include that internal header just to call the requests. The three requests should be reachable through the public idb.h like the other requests, with their documented contract (check order, return codes, status words) kept alongside them. The internal header should then serve only the access layer, and callers' behaviour must stay unchanged.

Today the create/purge/erase header declares idb_create, idb_erase and idb_purge, along with a long comment giving their contract. It also holds internal things: IDB_ERASE_BATCH and, probably, the helper declarations that the implementation file uses, such as idb__create_set and idb__erase_set. It pulls in access/idb_session.h. The server file that implements db_create and its siblings includes this header only to reach the three request functions. So a server-side caller depends on an access-layer internal header, which is the wrong way round. The public requests should sit in idb.h.

I will move the three declarations and their contract comment into idb.h. The header's opening comment will point there, telling a reader that the requests are idb_create, idb_erase and idb_purge in idb.h. db_admin.cpp will include access/idb.h in place of the create header. The comment's wording moves unchanged. It covers the check order (-11, -31, -21, -31 for mode 13, -5, 32), the per-set selection by list, the command transaction for create and purge, erase's own transactions, and the database being closed on every ending. The signatures stay the same, so the behaviour db_admin.cpp sees is unchanged.

Once the create header stops leaning on the session header, it should include the access layer's internal header, access/idb_internal.h. That is the proper home for shared internals. The implementation file here calls two session helpers on nearly every error path: one that fetches the lower layer's status for IDB_ERROR, and one that fetches the session's transaction node, used in check() before Tlog_TxDepth and in in_command() before running the body. In this file they are spelled idb__lower_status and idb__tx_node. I will use the names idb_lower_status and idb_tx_node, as I expect the internal header to declare them. Whether the old spellings remain available, and where the declarations actually live, still needs a look before I rely on it. The change in this file is mechanical: every IDB_ERROR call keeps its S_VOLNODE, S_SYSCAT or S_BTREE code and takes the status from the renamed helper. The two transaction-node uses keep their logic exactly. check still returns IDB_RC_OPEN_TX when the depth is nonzero, and in_command still rolls back with idb__rollback_cmd when the body returns nonzero.

An alternative the code suggests is to keep the declarations in the create header and simply have idb.h include it. That would expose IDB_ERASE_BATCH and whatever else lives there to every public caller, which defeats the point. Duplicating the prototypes in both headers risks them drifting apart. Moving them is cleaner.

Other files probably need touching. Any other user of the old helper names, and anything that reached idb_create, idb_erase or idb_purge through the create header, must include idb.h instead. A grep for both helper spellings and for the create header's include across the project will settle that. idb.h must also see idb_session as at least a declared type for the new prototypes. That needs checking too.

Because behaviour is meant to be identical, the tests should pin down the contract rather than the move. A create, erase and purge on an open database must still return the documented codes in order: a bad dbid, a bad mode, a count that is neither 0 nor the set count, not open in mode 13, a missing privilege, and an open transaction. The status words must come back as before. A build of the server handler against idb.h alone confirms the include change.